Several test and simulator transport wrappers each restate every Transport method just to pass it to the port they wrap, although each changes only one or two calls. This boilerplate is noisy, and any new Transport method has to be added to every wrapper by hand or they quietly drift apart. Each wrapper should declare only the behaviour it actually changes.

Today RecordingSimPort derives straight from Transport and hand-forwards Attach, Open, Close, IsOpen, the DTR/RTS and handshaking calls, settings and modem-line calls to its SimTransport port_. Only Write does anything extra: it records the line. CountingTransport and UnpluggableTransport repeat the same list, less PollModemLines in UnpluggableTransport, around their own one-method tweaks. I am moving the forwarding into a shared base that holds a reference to the inner transport, so each wrapper keeps just its override. I prefer a base over a macro or templated mixin because it stays a plain Transport subclass and the wrappers can call the base version for the pass-through.

The awkward case here is that RecordingSimPort owns port_ instead of wrapping an outside transport. Bases are built before members, so I have to hand the base a reference to port_ before port_ is constructed. That only works if the base constructor just stores the reference and never calls through it, which I note in a comment. Write still calls port_ directly. UnpluggableTransport did not forward PollModemLines before, so the new base may change that for it, and that needs a look. A test should check that recorded lines still match the writes and that open and settings calls reach the simulator.